When a boar charges, it runs in a straight line at many times its normal speed. If a player or another character is in the way, the boar's body rams into theirs and carries them along, sometimes all the way to the end of the run. This looks wrong and is unfair to the player. The charge should instead meet the first living character in its path and stop there. It should end as soon as the headbutt lands or the two bodies touch, so nobody is ever dragged along by a running boar.

Today the charge update scales the owner's speed factor by the charge multiplier and calls MoveTo toward m_ChargePoint. It finishes the run only when the boar arrives or when m_ChargeTime passes twice the prepare time. Nothing looks at what stands between the boar and the charge point. The physics pass resolves the overlap by shoving the other body ahead of the much faster boar, and the next frame does the same again. That is how a character gets carried along. The headbutt riding along also does not stop the run when it hits. OnHit only resets the melee cooldown, and that is about the boar being hit, not about the boar hitting.

I want three ways for the run to end or hold back. The first is a headbutt that lands. I can catch that by overriding OnAttackLanded: if a run has started and not finished, it calls FinishRun. That handler has no dt of its own, so I pass 0. I still need to check what FinishRun does with a zero dt. The second is contact. After the last physics pass, if the boar's body lists a character's body among its touching bodies, the run ends right there in ChargeUpdate. The contact info holds rigid bodies whose owners can be of several kinds. So I walk the GENERIC_CHARACTER entities from the factory and look for each one's body in that list. I skip the owner itself.

Contact alone comes a frame late. By the time the bodies touch, physics has already pushed the target once at charge speed. So I also clamp the velocity ahead of time. I take the horizontal velocity direction and look at every other living character with a body. I keep those whose box centre is ahead along the run, within the summed half extents across the run, and overlapping vertically. For each one, the allowed travel this frame is the gap ahead minus the summed half extents along the run, floored at zero. If the smallest allowed travel is below speed times dt, I rescale the horizontal velocity so the boar stops at the touching point and keep velocity.y. Dead or dying characters are skipped, because a fallen body should not block the run.

I considered letting the hit character's knock-back do the separating. In the same change, the character's knock-back carry-over caps how far a pushed body goes, but it does not stop a boar from keeping pace behind it. Ending the run on landing or touching is the direct fix. I could also raycast along the run, but comparing the AABBs of the few characters is cheap enough here.

There are some edge cases. Zero speed or non-positive dt returns early, which avoids dividing by zero. A missing owner body returns too. The summed-extent test treats the boxes as axis-aligned, so with diagonal runs it is a little conservative, and that is acceptable. The owner must also be excluded in both loops, since FindByType returns the boar itself.

The header needs the new override declared, along with the two static helpers. The header comment should now say the run meets the first body in its way and ends on landing or touch. A test should pin down four things. A charge into a standing character ends the run with the target moved no more than its knock-back allows. A charge past a dead character is not slowed. A landed headbutt during a run finishes it once, and after finishing, OnAttackLanded does nothing more. A character off to the side beyond the across reach leaves the velocity untouched.